Source formatting across the project is inconsistent: some signatures are wrapped earlier than the configured line limit requires, while other lines run past it. Bring every file in line with the formatter's output so style stays uniform and later diffs carry no whitespace noise. Behaviour must not change.

Right now the definition of NormalizeViewTimes breaks its parameter list after minutesPerRow and puts defaultStart on the continuation line. Under the configured column limit, defaultStart still fits on the first line. The formatter packs parameters greedily, so it would keep defaultStart there and wrap only defaultEnd and defaultInitial, aligned under the open parenthesis. The current layout was probably wrapped by hand for a narrower limit. I'm not tidying this one function by hand. I'd rather run the formatter over the whole tree, so the matching header declaration gets the same reflow and the declaration and definition stay visually identical.

Other files pick up the same kind of edits: reflowed signatures, expanded one-line accessors, realigned comments and a re-sorted include. Those are all layout only. The function's logic, the default fallback loop and the return value stay exactly as they are.

Nothing new needs a unit test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.